When a directory on the drive has changed since the last scan, a helper thread reads its listing ahead so the walk can skip that read. Subdirectories in that listing that KS.DAT does not yet hold still get their status call and listing read done by the walk itself, one at a time, on the main thread. A tree that gained many new folders therefore loses most of the prefetch benefit. These new subdirectories should also be looked at and read ahead by the helpers, within the same memory budget, and the walk should use those results.

Today the helper in StatPrefetch makes the status call for each subdirectory line it takes from KS.DAT. If that call succeeds and the stamp is at or after `since_`, it opens the child and reads its listing. It keeps the listing through `Keep` only when `Budget` grants room. The walk receives a bare `WalkEntries*`. In the walk, a name that does not match an old record gets `pre = nullptr` whenever `prefetch_` is set. So the walk makes the status call and the read itself, and that serial work is the cost I want to move onto the helpers.

The helper already holds the parent's listing and its opened directory, so it is the natural place to do more. I will give it a small container, `ReadAhead`, that holds the entries together with a list of calls for names KS.DAT lacks. That list is sorted by name in byte order, so the walk can find an entry with `lower_bound`. I considered passing these extra calls through the existing chunk and `done_` machinery instead. But they are not lines of KS.DAT, so they have no index to hang on. Attaching them to the listing that revealed them keeps ownership simple. Everything stays under `kept_`, and `Stat` stays trivially destructible because it still holds only a pointer.

To find what KS.DAT already knows under the directory, I rely on the lines directly after `line` being its subtree. I scan forward while a path starts with the parent path followed by a backslash, and stop at the first line that does not. Among those lines, the direct children are the ones whose remainder has no further backslash. I collect these into a reusable `known_` vector, sort it, and binary-search each listing name against it. Empty names are skipped. Matching is exact bytes. If KS.DAT records a name in a different case, it probably just costs an extra call that the walk never asks for. That still needs a look against how the walk itself matches old records.

For each unknown name, I make the status call on the opened directory. I drop a `kFailed` result so the walk repeats the call and gets a proper error. Other results are kept, and that includes whatever a file entry returns. Only a `kOk` result leads to opening and reading the child. That read is kept only if `Budget` allows, so the memory limit still holds across the extra reads. This goes one level only: a fresh child's own `fresh` list stays empty, and deeper new directories fall back to the walk. I am also keeping the parent listing's behaviour: when the budget refuses it, I return before doing any fresh work, rather than computing calls nobody will hold.

Several other pieces follow from this. The header needs `ReadAhead` and `Fresh`, and `Keep`, `kept_` and `Stat::listing` must change type. On the walk side, `StatResult::listing` changes type too. `ReadAndPush` must move `listing->entries` into the frame and point `aheadFresh` at `listing->fresh`. The new-name path must then look a name up there and fall back to nullptr when it is not found. The comment on the `static_assert` gets a note explaining why it still holds.

A test should cover a changed directory that gains a new subdirectory. The walk should take the helper's stamp and listing for that subdirectory and make no status call or read of its own. The test should also check these cases: a budget too small for the extra read, a new file entry beside the new directory, a `kFailed` call that the walk then repeats, and a sibling path sharing a prefix (such as `a` versus `ab`) that must not count as a child.